Calling Range.Insert on a selection made of several separate blocks of whole rows does not insert rows above each block the way Excel does. Each block should get its own new rows at once, with formats taken from the row above and named and tracked references shifting to match.

Today WorkbookModel has one structural insert path, InsertCells, which takes a single area and shift. AdjustReferences is tied to StructuralEdit, so a multi-area row selection can only be treated as one area. Excel, for a selection of several row blocks, puts rows above each block. That is the same as inserting from the bottom block up, so every row below moves once by the total count above it. I add an InsertRows(RowInserts) entry point. It hands the sheet-level move to SheetModel::InsertRowsAbove, and the per-row offsets to Adjust(Reference, RowInserts). To avoid a second copy of the loop over names and tracked references, I turn AdjustReferences into a template over the edit type. Its definition moves up in the implementation file ahead of its callers, and those callers now build StructuralEdit explicitly.

Edge cases need care. Each block inherits formats at its shifted position, which means adding the rows from earlier blocks. Blocks pushed past kMaxRows are skipped, and a bottom running past the end is clamped. A reference pushed off the sheet falls back to one-by-one StructuralEdits applied from the bottom up. Tests should cover names before, inside and after each block, the inherited formats, and the case where content would be pushed off the sheet.